When the splitter library registers itself, it writes its per-user class registration file with a hand-rolled temp-file-and-rename routine of its own. On a failure, such as a full disk, the caller only gets SELFREG_E_CLASS and never learns why. The library should save this file the way the rest of the program saves files, keep the old registration whole, leave no temporary behind, and say on stderr why the save failed.

Today registerSplitterClass builds the registration text, then calls mkstemp on path plus ".XXXXXX". It writes the text through a local writeAll loop, fchmods to 0644, fsyncs, closes and renames, and unlinks the temporary if any step fails. This duplicates what AtomicFileWriter already does for the program, and the error is dropped, so a failed registration gives SELFREG_E_CLASS with no reason attached. I mean to replace the routine with AtomicFileWriter: open, write, commit, and return S_OK only when commit succeeds. Otherwise I print file.error() to stderr and return SELFREG_E_CLASS. The library has no log of its own, so stderr is where whoever runs the registration will see it. Once writeAll is gone it has no other caller, and cstdio is needed for fprintf.

One thing in the writer's flush needs attention. It only treats a negative return as failure, so a write that accepts zero bytes would loop for ever. I'll make n <= 0 fail, reporting errno, or ENOSPC when no error is set. The test should use a small tmpfs as XDG_DATA_HOME. Register once so the folder exists, overwrite the file with known old content, fill the disk, then register again. It should check that the call returns SELFREG_E_CLASS, that the old content is unchanged, and that exactly one file (hidden ones included) is left in the folder. Where a tmpfs cannot be mounted, the test skips.